The program keeps its data files beside itself whenever its folder is writable. That means a copy installed under ~/.local/bin litters that folder with data files. Only a copy run from its CMake build tree should keep files beside itself. Every other copy should use the user data folder, and files an earlier version left beside a local install should be moved there.

Today the data-folder choice only asks whether the program's folder is writable. That is true for ~/.local/bin, a staged prefix inside a build directory, or any copied location, so they all store recents and caches beside the binary. The rule I want is narrower: stay beside the program only when its folder is inside a build tree. A build tree is a folder that has a CMakeCache.txt in it or in one of its ancestors, and a folder ending in /bin is never one, so an install prefix under build/stage/bin does not qualify. The platform side needs IsBuildTree, plus FolderEntries, MoveFile and RemoveFile so that the old files can be migrated.

That breaks every test that points the program at a bare temp dir and expects data there. So TempDir gets a helper that writes an empty CMakeCache.txt and returns the path of "lirako" in that folder. The DataFolder tests, ViewFixture, SettingsFixture and BarTest switch to it. New tests should pin down three cases: build/app counts as a build tree; .local/bin, build/stage/bin and opt/lirako fall back to the user folder; and a local install moves its old files and leaves unrelated programs in place.